Decoding GBK text to UTF-16 always goes through a table of every two-byte character. Building that table costs more than decoding a short text. A process that only decodes a card and a pattern pays that cost for nothing. Short inputs should decode quickly, and the result must be the same for every length.

Today GbkToUtf16 returns early for empty input. Otherwise it always fetches PairUnits(), the table of every two-byte GBK character, and walks the bytes against it. For a short string, building that table takes longer than the decoding it speeds up. My plan is a length cutoff. Texts shorter than it go straight to AppendDecoded with Converters().Gbk(), followed by ReplaceLoneSurrogates from position 0 so the output matches the table path. I keep the cutoff as a mutable std::size_t in the internal namespace, defaulting to 16 * 1024, and declare it in text_internal.h the same way searchVectorWidthCap is declared. That lets tests force either path.

The comparison is a strict less-than. Tests then need to pin down two things. First, the table path still agrees with the converter on every case: set the cutoff to 0 for the existing test. Second, both paths give identical units, including texts of length 16383, 16384 and 16385 that cut a mixed string at arbitrary points. Each of these also has to match the default GbkToUtf16 result.